Two things go wrong around the serial link to the drive. First, a drive message that arrives just before a command's reply, such as a fault report or a power-up greeting, gets read as the first bytes of that reply. The fault never registers, the greeting goes unanswered, and the reply comes out garbled. Stray high bytes on the line are also taken as message headers and swallow good data. Second, opening a configuration file while no drive is attached pops up a "COM Error", because the file's port row tries the closed port again. Only the user's own pick of that row should do that.

Today the link keeps unread bytes in m_rx and treats every byte of 128 or more as the header of a drive message. The removed hasHeaderByte test and the comment on missingMessageBytes ("the last drive message") both work that way. When an exchange starts, discardWaiting throws away the waiting bytes and waits up to a fixed 0.05 s for the rest of a begun message. The download path, though, sets threshold 3 and calls port.Input() directly, and the upload's PolledRead reads the SerialPort itself. So a message that lands between the last answer and the new command is not seen by the receive path at all. It becomes the reply's opening bytes, the fault window never opens, and the greeting goes unanswered.

I want one entry point, discardBeforeReply, that every command reading its reply straight off the port calls first. DataDownload uses it in place of port.Input(), and PolledRead is built on the link instead of on the port. It discards reply text as an exchange start does. Then, if bytes came recently, it waits for the line to stay quiet for QuietSeconds (0.03). If a message is begun, it gives the rest up to MessageRestSeconds (0.5 in all). That limit moves into the class and grows from 0.05, because an adapter that holds bytes back holds the reply too, so the wait costs nothing extra. Knowing when bytes were "recent" needs a timer, m_sinceTaken, restarted whenever takeInput takes something. I could simply lengthen the old fixed wait instead, but that would not cover a message that arrives after the discard and before the write.

Noise needs a firmer rule. IsMessageHeader will accept only the headers in HandleMsg's table, through a static messageAction lookup that returns nullptr otherwise. Any other high byte begins nothing, so it neither eats the two bytes after it nor flushes what follows. A header whose rest never comes within the rest window also counts as noise. scanUnread becomes the one normal-mode scanner, with a Keep or Drop choice for text that is stale. It hands text to the reply, runs whole messages, and leaves only a header that still lacks bytes. The exchange comment changes to match: drive messages among the discarded bytes are handled, not thrown away. Terminal mode keeps its own greeting dedupe, but now frames each greeting exactly as the tool will, as 255 plus two bytes, so leftovers cannot form a false greeting. I am dropping rxTextChanged. Any remaining connections to it still need a check.

Reopening the port must not finish a message that was begun on the old connection, so openPort calls forgetUnread first. openPort also reports just the error number now, since StartComm's message carries only that.

For the port row, Configurator gains RowPick (User or Program), and commRowSelected carries it. StartComm and ApplyConfiguration pass Program. CommList_Click answers the current row with only setCommRow unless the port is closed and the pick is the user's. It does this before any Exchange is built, so a file load with no drive stays silent.

Tests should pin down several cases. A fault message sent right before a block read or a download still raises servoFaultReported, and the reply parses cleanly. A lone 200-ish noise byte does not eat the following data. A header whose rest never comes is dropped after the rest window. Reopening clears half-read input. Loading a file that names the closed current port shows no error, while the user clicking that row does retry the port.